The guide tests use their own owner class, which keeps a second record of the messages the guide posts: a list of message numbers and the newest scroll text and link. The general message recorder already keeps the full record, so the two records can drift apart, and clearing between steps only empties the tests' copy. I want the guide, HTTPS and hostile time-table tests to read everything from the recorder itself, including clearing it between steps and checking the scroll message's text and link. That leaves one place that defines what the guide sent.

Today the service tests build the guide with a CGuideOwner, a small subclass of CMessageRecorder<>. Its OnMessage override pushes each message number into a public `got` vector. For UM_SET_SCROLL it also copies wText and lText into scrollText and scrollLink. Its own Has searches `got`. The comment over it admits the full record belongs to the recorder, so every guide test carries a second, narrower copy. The tests call `got.clear()` between steps, which empties only that copy.

The cause is plain duplication. The subclass exists only to hand the tests a flat list of numbers and the last scroll strings. A recorder is already the thing meant to hold what arrived. Keeping both means two notions of "since the last step", and anyone adding a check has to pick which one to read. I want one record, and I want to remove the subclass instead of patching it.

The recorder itself should answer what the subclass faked. Clear() should reset the record. Numbers() should give the message numbers in order, so the existing EXPECT_EQs against vectors such as {UM_PROGRAM_INFO, UM_PROGRAM_IMAGES} keep their meaning. Has(n) should look over the same record. Last(n) should return the newest recorded message of that number, or null. The check in FiveOClockStartsANewBroadcastDay that nothing was posted becomes a test that `messages` is empty. I still need to look at the recorder to see which of these it already has. Whatever is missing belongs there, with Has, Numbers and Last all reading the same storage that Clear empties, or the refactor just moves the drift.

There is one behavioural edge. scrollText and scrollLink survived `got.clear()` because nothing reset them. Last(UM_SET_SCROLL) after a Clear() sees only what came in since. In the whole-cycle test the Refresh() helper clears and then the guide posts exactly UM_SET_SCROLL, and Numbers() is checked to be exactly that first. So the newest scroll message is the one the test means. I add an ASSERT_NE against null before dereferencing it, so a missing message fails cleanly instead of crashing. The texts are then read from the recorded message's wText and lText, the same fields the subclass copied.

Beyond this file, CGuideOwner is used in the HTTPS test's RunGuide and in the HostileTimeTable test. Both only need Has, so they switch to a plain CMessageRecorder<>. The class definition and its comment go from the shared test header. After that, probably nothing includes it for this purpose, and a search for the name should come up empty.

The tests should keep pinning down the same things as before. They check the exact order of message numbers on the first cycle and on a failed table. They check that a same-programme refresh sends only the scroll line, with the text taken from scroll.txt and the link built from the service host. They check that the 05:00 refresh sends nothing. Clearing between steps must truly isolate each step, so the scheduled-start test can still see UM_SCHEDULED_START appear and then not appear. If the recorder's Clear left old entries behind, those checks would expose it.